Users need an undo option that works in two forms: bare, to revert the last run in the current folder, and with a value, to revert the run recorded in a given journal file. Today an option either always takes a value or never does, so this is not possible. The help should show the value as optional.

TakeLong treats an option as a switch only when its ValueName is empty. In that case a following "=" is refused with "takes no value". Otherwise the option needs a value, either after "=" or probably from the next argument. I plan to mark options with an OptionalValue flag. For such an option, a long spelling without "=" then goes down the switch path and passes an empty value, while "--undo=FILE" keeps using the value path. I do not want the next argument taken as the value: "--undo" followed by a mask must not swallow the mask. So the value counts only when it comes after "=". ApplyOption must then send an empty value to ApplySwitch, which means "--undo=" acts like a bare "--undo".

ShowDashOptions has to print "--undo[=FILE]" rather than "--undo=FILE". I still need to check how short and slash spellings handle an optional value. Tests should cover bare "--undo", "--undo=path", "--undo" followed by another argument that it must not consume, and the help line.